On the chart, the hovered handle's value box sometimes does not come back. While a wheel burst runs on a value box, or a value field's text editor is open, the chart holds its hover back. If the pointer then goes off the chart onto the matching filter box below it, that box writes the same hovered filter and then its own leave. When the pointer comes back onto the field, the chart never publishes the hover again, so the box stays hidden and the hovered filter is wrong. Once the hold ends, the hover should follow the pointer again.

Today `selectHover` publishes only when the nearest section differs from `hoveredSection`, and `publishHovered` writes `mouseOverFilter` without checking it. `mouseExit` returns early while a wheel burst is active, and it does nothing more while a value editor is open. So in both holds `hoveredSection` stays at EQ2. Meanwhile the EQ2 filter box writes the same id into `mouseOverFilter` and then writes `noFilter` when the pointer leaves it. Back on the chart, the nearest section is still EQ2, which matches `hoveredSection`, so nothing is written. The published value stays `noFilter` and the box is hidden. The chart compares against its own last write, but that value is shared and other surfaces write it too.

A fix that only touches the leave paths, for example forcing a republish on enter, would still trust the cached copy, and it would miss any other route by which someone overwrites the value. So I make `publishHovered` take no argument. It compares `hoveredSection` with what the manager currently holds and writes only when they differ. `selectHover` then calls it on every pass, even when the wheel or the value box holds the section fixed. The write stays idempotent, so repeated moves cost nothing, and it repairs any write over it from outside.

The hold itself also needs tidying. A burst on a value box ends once the mouse moves a whole pixel, so leaving the chart should end it as well. `mouseExit` ends the wheel bracket and then goes through a single routine, which `wheelEnded` shares. That routine does nothing while an editor is open or a burst runs. With the pointer over the chart or dragging, it re-selects the hover at `lastPointer`. Otherwise it clears the inside and over-box flags and publishes the exit once, if anything is still published. `mouseMove` while an editor is open has to record `lastPointer`, so that closing the editor looks in the right place.

The test needs the pointer-over view under test control. The local `TestChartPanel` subclass probably belongs in the shared fixture now, since the value-box tests also set `panel.pointerOver`. I still need to check that the fixture provides it.

One table-driven test should cover both holds: a wheel notch on EQ2's frequency field, and opening that field's editor. Each case moves the pointer off the chart, with the filter box writing EQ2 and then `noFilter`. It checks whether the box shows while the pointer is off the chart: hidden for the burst, still visible with the editor open inside it. Then it re-enters, releases the hold and moves onto the field. At that point there must be no burst and no open editor, the hovered section and the published filter must both be EQ2, `mouseOverChart` must be true, the box must be visible, and `isOverValueBox` must hold. Releasing the burst has to tolerate it already having ended at the leave.